Warnings from the session's memory log do not reach standard error through the run's shared output, so they cannot keep their order with other output or land above an active prompt. They should appear there as one complete line, prefixed "vornik: warning: ", so users see them cleanly.

`SessionParts` builds `memlog` by default construction, and nothing hands it the run's `terminal::Output`. I can't route its warnings through the frontend's `warn`, as `SessionRecords` does. Per the comment on `SessionParts`, the memlog comes into existence before the frontend exists. So I give `SessionParts` a `memlog::WarningSink` and build the memlog with it. In `build_session_objects` the sink captures `services_.output` as a raw pointer, which assumes the output lives for the whole run. It writes "vornik: warning: " plus the line to standard error. A small helper next to `build_console` appends the newline and makes a single `output.write` call, so the line reaches its descriptor in one write and threads never split it.

While I'm there, I move the inline debug-sink lambda into a helper beside it. It still holds only a weak pointer to the console, because the connection may outlast it. The helper needs `OutputStream` and `Output`. Those are probably best moved into their own terminal output header, so it can include them without pulling in all of `Terminal`.

A test should check that a memlog warning comes out once on standard error, with the prefix and a trailing newline.